Nothing happens when a user asks to open the conference window for a webcam entry. The MDI host never answers that request, so the Konferenz window cannot be opened from there at all. The host should look up the conference object for the given webcam and show its window. When the host shuts down, it must stop answering such requests.

Today Tavi_MDI::connectRegistry wires up the administration and allgemeines openers and the heartbeat encoders hook. disconnectRegistry clears those same three. The registry's webcam_window opener takes a webcam name and a LangCaption. Nothing on the MDI side assigns it, so requests for a webcam's window go nowhere. I will assign a lambda that switches on the caption. For LangCaption::T_Konferenz it asks controller().Finde_Item3(webcam) for the Konferenz_Class and passes it to open_konferenz_window. Any other caption falls to a default that does nothing, so later window kinds can be added as cases. If the lookup returns null, because the webcam is unknown or has no conference, the lambda quietly does nothing rather than dereferencing. I also need includes for konferenz_class.h and tavi_konferenz.h.

disconnectRegistry must reset webcam_window to nullptr alongside the others. Otherwise the lambda would outlive the window it captures through this. Tests should check three things: a T_Konferenz request for a known webcam opens the window, an unknown webcam or a different caption is a no-op, and the opener is empty after disconnect.